The list editor form and the main window both take their file drops through a shared desktop-level helper. We want each form to handle its own drops so that neither needs that helper any more. The rule users depend on must not change. A dropped file is only ever read, so the drop always goes through as a copy, even when the source proposes a move. A drag whose first item is not a local file, or whose source cannot copy, is refused. Otherwise a file manager that honours a move could delete the user's file.

Today the list editor form's dragEnterEvent, dragMoveEvent and dropEvent all call platform::AcceptFileDropAsCopy. dropEvent then passes platform::DroppedLocalFiles to FormDropFiles. The main window calls the same pair. Both come from the desktop FileDrops header, and that include is the only reason either form depends on it. I'll remove the include from both. I'll also give each file its own small acceptance check. I'm not inventing a new rule here. The rule is probably what the shared helper does now, and I'll confirm that before it goes. The check takes the URL list and ignores the event if the list is empty, if the first URL is not a local file, or if possibleActions lacks Qt::CopyAction. Otherwise it forces the drop action to Qt::CopyAction and accepts. Keeping the copy-only behaviour is the whole point. A proposed move, for example with Shift held, must still come back as a copy.

In the list editor I'll keep a second helper that collects every local file path from the mime data. Non-local URLs after the first are skipped, not refused. The main window only needs that loop once, so I'll inline it in its dropEvent and keep its check in an anonymous namespace. The editor's helpers sit beside its other file-local functions. I need QMimeData and QUrl included directly, since the desktop header probably brought them in before. Whether anything else still uses FileDrops needs a look before that file can be dropped.

I'll add a list editor test that pins the rule down. A drag enter offering only Qt::MoveAction must not be accepted. A drag enter offering move and copy with Shift must propose Qt::MoveAction, yet come back accepted as a copy, and nothing is opened at that point. The drop itself must be accepted as a copy and open exactly the dropped path through the host. It must replace the list with the file's contents, and the file must still exist afterwards.